Reading the integer fields of a patch is slower than it needs to be. Nearly every field is a short plain decimal, perhaps negative, yet each one is first cut out of the line as a token and then passes through a conversion routine that also handles blanks, plus signs, hexadecimal prefixes, large values and failure cases. Plain numbers should be read with as little work as possible, and every form and result accepted today must stay exactly the same.

Today ConvertInteger opens with an inline fast path. It accepts an optional leading minus and up to nine decimal digits, and returns early when every character is a digit. Otherwise it falls through to the general code in the same function body, which skips blanks for TIntegerForms::PatchNumber, handles signs and prefixes, and narrows to int32_t at the end. Because the fast and slow paths share one large function, the common case probably still pays for a big body that is hard to inline. TokenInteger makes it worse: it always cuts the token out with RawToken before converting it, so the line is scanned twice.

My plan is to move the general code unchanged into ConvertAnyInteger inside an anonymous namespace. ConvertInteger then becomes a thin wrapper. It tries PlainDecimal from offset 0, accepts the result only if the scan ends exactly at Text.size(), and otherwise hands off. The same helper lets TokenInteger parse straight from the line. It skips leading separators from Pos - 1, reads the digits, and accepts only if something was consumed (End != I) and the digits end at the end of the line or at a separator. Pos is then set through PosOf(End), which leaves it on the character that ended the token, as RawToken does. Anything else still goes through RawToken and ConvertInteger.

I still need to check that PlainDecimal keeps the old rules for the minus sign and the nine-digit limit, and how it handles a lone "-". Empty text must not take the fast path. Tests should cover ordinary and negative numbers, nine versus ten digits, hexadecimal, a plus sign and leading blanks, trailing junk before a separator, and the Pos left after each token, including at the end of the line.